The --grid and --listview options only check that the control file is a regular file under the 32 MB size cap. A file well under that cap can still describe far too many items, for example a CSV line made entirely of commas or a text file of blank lines. Such a file can swamp the control, and building it uses memory out of proportion to the file's size. Files with more than 100000 cells or 100000 lines should be refused with an overflow error. The message should name the option and path and state the limit.

Right now `app::parseCsv` takes only the text. It returns a list of rows, and each row is a list of cells. A trailing separator gives an empty cell, and an empty string gives no rows. The control registration rejects FIFOs and oversized files with `ErrorNumber::PathFileAccess` and a description that starts with "option path: ". Nothing limits how many cells or lines a file produces. A 200000-byte run of commas passes the size check but expands into 200001 empty cells.

I'll give `parseCsv` an optional cell limit and count cells as they are read, throwing `ErrorNumber::Overflow` as soon as the count passes the limit. The alternative is to parse everything and check the size afterwards, but that would already have allocated the huge list I'm trying to avoid. So the limit has to be enforced during the read. The edge cases need care. "a,b\nc,d" with a limit of 4 is exactly four cells and must still be accepted. A trailing comma on the last row makes a fifth, empty cell, and a third row with a single cell also makes five, so both must overflow. The listview reader needs the same treatment per line: 100001 newlines have to fail. The exact point where that count trips is worth confirming against how lines get split, and probably also how an empty final line is counted.

For errors, I keep the "option path: " prefix so the messages read like the existing file-access ones. The reason text names the limit as "100000 cells" or "100000 lines". The tests should fix the boundary behaviour of `parseCsv` with a small limit. The cap table in the tests also needs a wide CSV and a long text file. For those two cases the table should expect Overflow instead of PathFileAccess. The other fields stay the same: the description prefix and the reason substring.